While a recording runs, the streaming thread burns the scale bar and script overlays into each frame using the live view's transform: zoom, pan, rotation, flips and image size. Meanwhile the GUI thread changes that same transform as the user zooms, pans, rotates or flips. Nothing coordinates the two, so this is a data race and undefined behaviour. Reading the transform while it is being changed should be well defined and should never produce a garbled value. An overlay that is off by one frame right after a change is acceptable. Behaviour on the GUI thread must stay the same.

The live view geometry keeps plain members: the target and shown zoom, the pivot, the rotation, both flip flags, the pan and the image size. Only the GUI thread writes them. The streaming thread also reads them through the mapping functions when it burns overlays into a recording. A read of a `float` or a two-component point racing a write is undefined behaviour. In practice it can also tear a point, so the x comes from one pan and the y from another.

I'm making every member a `std::atomic` in the header, with the pan, pivot and image size as `std::atomic<Point>`, not a separate atomic per component. A point is then stored and loaded as one value, so a reader never combines the x of one pan with the y of another. Per-component atomics would be simpler to read from but would allow exactly that mismatch. A mutex would also work, but the reader runs once per frame on the streaming thread. I would rather it never waits on the GUI, and the cost of being stale is one frame. I'm writing that trade-off into the class comment. A reader can still mix values from before and after a single change, such as a new zoom with an old pan, and that is accepted.

The consequence for the source file is that `std::atomic<Point>` has no `.x` or `.y` to read or assign, and a `+=` on a field stops compiling. The pattern throughout is to load the atomic once into a local, compute with the local, and store a whole new value. `panBy` loads the pan, adds the step and stores a fresh point. `zoomAbout` then calls `panBy` instead of adjusting each field itself. `clampPan` takes local copies of the pan and the shown zoom before it stores the clamped point. `dataSize`, `windowFromData` and `dataFromWindow` each read the pan, the image size or the rotation once, while `imagePixelFromWindow` reads the image size and the rotation again after `dataSize` has read them. One call then sees a single consistent value, not several loads that a concurrent write could split. The rotate functions return the local `next` they just stored, and the flip toggles return a local copy, so none of them reads the member back.

The flip toggles and `panBy` read, modify and write in separate steps, which is not an atomic read-modify-write. This is fine because only the GUI thread writes. A second writer would need compare-exchange, and the header comment should state the single-writer rule so no one adds one later. I still need to confirm that `zorgx::Vec2<float>` is trivially copyable, since `std::atomic<Point>` requires it. It is probably not lock-free, which is acceptable here.

Other code has the same problem. The model reads the colour picker's `pick_position` field by field while the GUI moves it, so it needs the same treatment: load the position once and use the copy. The model also drops device instances while holding `devices_mutex`, and that lock is contended by frames arriving. I'm checking those paths together and releasing the instances after the lock is let go.

For tests, a geometry test should pin down that zoom about a point keeps that point fixed, that rotation and flips still map window points to the same image pixels, and that the pan clamp gives the same results as before. Those confirm the GUI-thread behaviour is unchanged. A concurrency test should zoom, pan and rotate on the GUI thread while frames arrive and overlays are burned. It should check that nothing crashes and, under a thread sanitizer, that no race is reported on the geometry.